The "Add folder" photo button decides what counts as a picture differently from the rest of the program. It uses Qt's image-reader formats plus a fixed extension list. The texture picker, the template list and the mask list all use the program's own picture test instead. As a result, adding a folder of photos can pull in files we cannot decode, or skip ones we can. Every folder listing should agree on which files are pictures.

Today the main form has its own PictureFilesIn. It builds name patterns from QImageReader::supportedImageFormats plus a hard-coded list (jpg, tif, pcx, tga, psd and others), then asks QDir for readable files sorted by name, ignoring case. Everywhere else decides with IsPictureFile, which goes by our decoder's extension table. The texture dialog filters QDir entries through it, the template listing does the same after its own sort, and mask_names uses a QDirIterator so the file system order is kept. That makes four copies of one job, and one of them answers a different question. I want a single PictureFilesIn in picture_format, next to IsPictureFile. It takes a FolderOrder: ByName gives a case-insensitive name sort, and FileSystem keeps the iterator order, including hidden files, which the mask list relies on. The mask code then simply joins two calls. The main form drops its helper and its QDir and QImageReader includes.

Some behaviour shifts slightly, and I should accept it knowingly. The texture dialog starts excluding unreadable files. The template list used to check dir.exists and sort case-sensitively before its numeric stable_sort. Now it gets a case-insensitive base order and relies on the shared function returning nothing for a missing or empty folder. Subfolders are never entered.

A test should cover a temporary folder with mixed-case picture names, a non-picture file, a subfolder and a hidden picture. It should check that:
- ByName returns only the pictures, in case-insensitive order.
- FileSystem also returns the hidden picture.
- A missing folder and an empty folder string both give an empty list.